The plugin editor has to cope with hosts that send editor requests in an unexpected order. Examples are opening the editor while it is already open, closing it twice, idling after it is closed, and destroying the effect while its window is still open. In the last case the editor should shut itself down cleanly and leave the host's parent window intact and usable. There needs to be a test that proves this.

The fixture's TearDown sends effEditClose whenever fx is non-null, then resets host and destroys the parent window. A test that destroys the effect mid-test can't follow that pattern. Once host.reset() runs, fx points into freed memory, and calling its dispatcher in TearDown would be a use-after-free. So I gate the close on host being alive instead of fx. I also clear fx in the test after resetting host, so nothing else touches it. The editor side probably needs matching work: close has to be idempotent, idle with no frame has to be a no-op, reopening has to work, and effect destruction has to close an open editor itself. All of that still needs a look in the plugin code.

The test opens the editor again while the fixture already has it open and expects the dispatcher to return 1. It pumps events, closes twice, idles, and expects gui->getFrame() to be null. It then reopens and waits until the frame has completed its first draw, so a real window is mapped. Next it drops the host without closing the editor, and calls XSync so any X errors from destroying the child windows surface now. The final check is that XGetWindowAttributes on the parent still succeeds. That pins down that the editor tore down only its own windows and left the host's parent alone.